Some test bodies put a gtest assertion macro straight under an `if` or `else if` with no braces. Examples are the write-failure check and the command-line-file check in the data-file command tests, and similar spots in other test files. Because these macros expand to their own `if`/`else` statements, the code is hard to read and draws compiler or lint complaints. I want these assertions wrapped so the tests build cleanly and read plainly, with no change to what they check.

Today the data-file tests have three unbraced conditional assertions. One is `if (row.after) EXPECT_EQ(read_file(row.path), row.after); else if (!fs::is_directory(row.path)) EXPECT_FALSE(fs::exists(row.path));`. Another checks `szTitleName` only when `row.box` is empty. The third checks the saved file size only when `row.saves`. gtest's EXPECT macros are built from an `if`/`else` of their own. An outer `if` around one, with an `else` after it, is the classic dangling-else shape. gtest guards against pairing the wrong branch, but compilers and style checkers still flag it, probably as an ambiguous-else or missing-braces warning. The first case is the worst, since it really has an `else if` chained on. The fix is to give each conditional body braces and leave the conditions and assertions exactly as they are.

Another option is to rewrite these as unconditional checks, for example by folding the condition into the expected value. But that changes what each test asserts and makes the failure messages less clear. Braces keep the meaning word for word. The same pattern shows up in the GDI image and font tests, the all-dialogs test and the brush test, so they get the same treatment, with any streamed `<<` message kept inside the braces. I should sweep for other unbraced `if … EXPECT` sites too. No new test is needed. The check is that the suite builds without those warnings and every test still passes with the same assertions.